The main window's Edit menu has no way to take a change back. Pasting over the wrong channel, cutting a row by mistake, or pressing OK in an editor with a bad setting can only be fixed by hand or by reopening the file. I want Undo and Redo in the Edit menu with the usual shortcuts: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. Each should name the step it would undo or redo, such as the grid command or the editor, in both languages. Undoing back to the saved data should leave the document unmodified. Opening a file, reading the radio or building a new model should start a fresh history.

Today every change an editor stores reaches the window through ModelEvents::modelChanged, which is connected straight to ShowListByData. The grid's own commands call into the model directly. cutChannel calls DeleteChannel when the clipboard holds a channel in use, and pasteChannel replaces or appends channels in the list. Nothing records a before state, so there is nothing to go back to. The Edit menu exists, but nothing is put in it.

The model is a value, so I can take snapshots instead of writing a reversible command for each edit. A small UndoActions object owns the Undo and Redo actions in mnuEdit and keeps copies of ctx_.document.Model. record(name) stores a step, reset() clears the history, and retranslate() rebuilds the captions. When it puts a snapshot back it emits modelRestored, and I connect that to ShowListByData so the grid shows the restored data. Per-command undo objects, in the style of QUndoCommand, would mean teaching every editor how to invert its changes. A whole-model copy is simpler and covers editors for free. To compare snapshots, the model needs equality, which is why ChannelTable gets a defaulted operator==. Whether the other members of EditingModel compare the same way still needs a check.

For naming, the grid commands get BuiltinText entries for "Cut Channels" and "Paste Channels". The "&Undo %1" and "&Redo %1" templates get Chinese pairs, and the static_assert has to move to PasteChannels. For editors, openEditor remembers the editor's menu text with the mnemonic stripped in editorCommand_ before it runs the dialog. The modelChanged handler then records under that name, so pressing OK in an editor is one step titled after the editor. cutChannel records only inside the branch that actually deletes. pasteChannel records after its loop.

The history must restart whenever the model is replaced as a whole: newModel, openDataFile, MnuModelInfo_Click after BuildDefaultModel, and the radio-read callback after AcceptRadioRead. Otherwise Undo would step into a different file's data. I need to confirm that reset() captures the new baseline, and that the modified flag is derived from comparing the model with the saved state, not from a sticky bit. Undoing to the saved data should clear IsModelModified. Form_ReLoad calls undo_->retranslate() so the captions follow a language change.

One edge case is that modelChanged could fire without an editor being opened first, leaving editorCommand_ empty or stale. Recording a snapshot that equals the current one should probably be skipped, so that cancelled or no-op edits leave no empty step. Redo has to be dropped when a new step is recorded.

The test saves a sample and reopens it so the history is fresh, and checks that both actions start disabled and carry the shortcuts. It then copies row 1, pastes at row 4, and expects "&Undo Paste Channels". Undo should restore the saved model, clear the modified flag and empty the cell; redo should bring the paste back and then disable itself. Next it opens the first editor with a stubbed dialog that flips KeyBeep and presses OK, and expects "&Undo Optional Features". Two undos should then return to the saved model with Undo disabled.